When mirelune is already running and a launcher or file manager starts it again, for example through "Open with" on a cue sheet, the second start hands its disc to the running program and exits. The launcher's startup notification is never ended, though. The busy cursor or "starting…" entry stays until the desktop gives up on it. A second start should end the launcher's startup notification on the X display, just as a first start does when its window appears. This needs a test against a real display so it cannot quietly regress.

The Desktop fixture in this test file can already start an X display (StartDisplay), run the player on it (OnDisplay) and wait for its bus name. Nothing here watches what a start says to the display, so whether a launcher's notification is ended goes unchecked. The cause sits on the program side. Qt's xcb platform reads DESKTOP_STARTUP_ID and takes it for its own first window. A start that hands its work to a running instance never shows a window, so nobody sends the "remove" message. The main program now reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN before QApplication exists and puts them into SingleInstance's Request with the disc and command. What I need here is a test proving the id leads to a remove message on the display.

For the observer I talk to the display with plain xcb rather than a Qt window. The test process should not become an X client through the toolkit, and xcb is small. A StartupListener connects to the display name, selects PropertyChangeMask on the root window, and interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. Startup-notification messages are sent to the root with that mask. Selecting it is enough to receive them as ClientMessage events. Each event carries 20 bytes, the first typed BEGIN and the rest continuations. The text ends at a NUL. Messages() drains pending events with xcb_poll_for_event. A BEGIN clears the partial buffer. Each piece is cut at the NUL if there is one, and a finished message is moved into the list. Every event is freed. Polling rather than blocking lets qWaitFor drive the wait.

There are edge cases. xcb_connect always returns a connection, so the constructor just returns on error. Polling an errored connection yields nothing, and the destructor can disconnect unconditionally. A failed atom reply gives XCB_ATOM_NONE, which matches nothing. The response type is masked with 0x7F so events sent with SendEvent, which have the high bit set, still count. The listener is created only after the first program owns its name. That way the first start's own notification traffic, if any, comes before we listen. The check is "contains", so unrelated messages do no harm.

The test sets AutoPlay to 0 so the first instance stays quiet. It then starts a second player with the demo cue sheet and DESKTOP_STARTUP_ID set to "launcher 42_TIME1234". The id has a space on purpose: the protocol escapes it, so the expected message is "remove: ID=launcher\ 42_TIME1234", with a backslash before the space. That pins down the quoting as well as the sending. The second start must exit with 0 within kWaitMs, and the remove message must arrive within kWaitMs. The test does not care whether the second start or the running program sends the message, only that it reaches the display.

Other things need care. The test target now includes xcb/xcb.h and has to link against xcb, so the build files probably need that added. Strlen and std::exchange rely on headers that may arrive only indirectly, which I should check. The Mpris tests cover the handoff itself (the disc playing, options, actions). This test covers the notification only.